Plugins that are allowed to monitor the keyboard sometimes get the wrong number of key events. When a widget takes a key and focus then moves to its parent, the parent's next key can go unreported if it lands at the same memory address. When a widget sends keys of its own while handling one, the original key can be reported again as it goes on to the parents. Every distinct press and release should reach the plugins exactly once. This should hold whether the key arrives at the window, as typed keys do, or is sent straight to a widget.

Today `PluginManager::eventFilter` decides whether a delivery is the first one through `firstDeliveryOfKey`. It treats a delivery as propagation when the event pointer equals `m_lastKeyEvent` and the watched object is an ancestor of `m_lastKeyReceiver`. Anything else counts as new. Non-widget receivers are turned away before that check, so a delivery to the window handle is never recorded.

That rule breaks in two ways. Key events are often built one after another in the same stack slot. Suppose the child takes a press, focus moves to the parent, and a fresh press is built at the same address. The parent is an ancestor of the last receiver and the pointer matches, so a genuinely new event is dropped. The second failure comes when a widget sends another key while it handles one. The last event and receiver now belong to that echoed key. When the original key goes on to the parent, the pointer no longer matches, so it is reported a second time. The address and the last receiver cannot tell these cases apart.

The alternative the code suggests is to refine the ancestor test, for instance by also comparing key codes and types. That still fails when an identical key is rebuilt at the same address. I would rather give each event an ever-increasing number, through a small sequence object `m_keyEvents` that assigns `numberOf(watched, *key)`. The manager then keeps `m_lastHandledKey`. An event is handled at the first widget it reaches. Any event sent while that widget handles it draws a greater number. So when the original goes on to the parents, its number is not greater than the last handled one, and it is skipped. Window-type receivers must be fed to the sequence as well, probably so an event arriving at the window is known before it reaches the focus widget, but only widgets handle it. The auto-repeat check moves after the numbering, so a repeated key still advances the last handled number. The old helpers, `isAncestor`, and the `QPointer` member all go away.

The test needs a widget that counts deliveries and either accepts keys or ignores them so they propagate. It also needs an option to echo a B key of the same type to another widget. I'll build a window holding a parent, which holds a child and a sibling, with the sibling always taking keys. Each event is emplaced into one `std::optional<QKeyEvent>` and reset after sending, so the address repeats on purpose. Every case runs twice: sent to `window.windowHandle()` and sent straight to the focused widget.

The test should pin down the following. With focus moving up, four reports arrive and the window sees nothing, while parent and child each get two deliveries. With nobody taking the key, one click gives two reports, and window, parent and child each get two deliveries. In the echo case there are four reports, and the sibling gets both Bs. The last reported key is 66, because the echoed release is reported after A's release. Each case also checks that the last event was a release, with argument 0. The counts come from the `onKeyEvent` calls in the library's calls, compared against a baseline taken before each case.

The window has to be shown and active before sending, so each case waits for that with `qWaitForWindowActive`. The plugin is loaded once, with keyboard monitoring allowed, and reused across the cases.